When a run draws a picture watermark at an angle, every photo turns its own copy of the watermark part again, even when all the photos in the run are the same size. With large watermark pictures and many photos this repeats the same costly work over and over. Loading also decodes a full block of the picture before any photo asks for it. Photos of one size should share one turned watermark, memory should stay bounded, and loading should still stop a run whose picture cannot be decoded at all, while doing no more decoding than that.

Today PreparedWatermark::Load reads the PNG header and then calls Prepare for a first part of min(width, kWatermarkPartStep) by min(height, kWatermarkPartStep). It does this only to prove the picture decodes before the run starts. WatermarkStage then asks held->Part for the columns and rows the photo draws and hands that overlay to PlaceOverlay. PlaceOverlay cuts it with CutBeforeTurning, rotates it with RotateOverlay, clips it and blends it. So for a turned watermark, every photo pays for a FreeImage_Rotate of the same part, even when the size and angle match the previous photo exactly.

The untouched part is already kept and shared, so it makes sense to put turned parts in the same place. I'll add Turned(columns, rows, angle) to PreparedWatermark. Under its own mutex it looks for a kept entry with that size and angle. If it finds none, it takes Part, rotates it, and keeps the result as a shared_ptr to a const Bitmap. The store is small and fixed in size, and when it is full the oldest entry goes. That covers a run whose photos come in a couple of sizes without growing. A turned part whose pixel count is over a limit is returned but not kept, so a huge picture turned by 45 degrees cannot pin a large bitmap for the rest of the run. Holding the lock during the rotate means jobs asking for the same size at once wait instead of each turning their own copy. I'd rather have that than duplicated work.

Keeping the cache in WatermarkStage or per thread would lose sharing between jobs. It would also need its own lifetime rules, while PreparedWatermark already lives as long as the held picture. The kept bitmap is shared and const, but PlaceOverlay takes ownership of its overlay. So each photo copies out only what ClipOverlay would keep, through a new ClippedCopy. PlaceOverlay gets a turned flag that skips cutting and rotating. TurnsOverlay exposes the existing rotation test, so the stage only takes this path for angles that actually turn. Without a held picture, the old path stays the same.

There are a few edge cases. A null result from Turned means Part failed, and that is reported like any failure to load the picture. A non-null pointer to an empty bitmap means the rotate itself failed, and then the photo is left as it is. That matches what happens when the turn fails without a held picture. An empty clipped copy also returns the photo untouched.

For loading, decoding a whole block is more than needed. Extracting a 1×1 part with ExtractPngPart and decoding it through DecodeWatermarkFile is enough to reject a picture that cannot be decoded at all. Parts are then made only as photos ask for them. This shifts the damage tests. A file cut to a tenth of its size might now pass loading, so the "stops before it starts" case should cut the file right after the signature, header chunk and start of pixel data. Damage further in should still fail only the photos that reach it.

The tests should pin down several things. Right after Load, held_columns is 0. A huge picture under a 300×200 photo holds exactly the diagonal rounded up to the step, which is twice kWatermarkPartStep. Turned returns the same pointer for a repeated size and angle, and its pixels match a fresh FreeImage_Rotate of Part. A different angle or size gets a new entry, and after enough new sizes the first entry is gone. A 4100×2000 part turned by 45 degrees is over kMaxKeptTurnedPixels and is made again on every call.